The repeat list in the engraving DOM includes a header from the file readers just to reuse their tick and measure limits, so the DOM depends on the reader layer. Remove that dependency, but keep playback unrolling within exactly the same limits the readers enforce.

Today RepeatList takes DEFAULT_MAX_UNROLLED_TICKS from rw::MAX_TICKS and MAX_UNROLLED_MEASURES from rw::MAX_MEASURES, and that is the only reason repeatlist.h includes the readers' limits header. That makes a core DOM header depend on the rw layer, which is the wrong direction. I give the two RepeatList constants their own literal values: 1 << 30 ticks and 20000 measures. The risk is that the two sets of numbers drift apart.

I could move the limits into a shared header, but a check on the reader side is simpler and keeps DOM ignorant of rw. So this reader file, which can see both sets of limits, includes repeatlist.h and static_asserts that each pair matches. Note that MAX_MEASURES is compared through size_t. A mismatch then fails to compile. I update the RepeatList comment to say the readers check this. Nothing at runtime changes, so the build itself is the test.